Today the lyric offset set from the lyric grid's menu (earlier, later, on time) lasts only until another song starts. Replay the same song, or reopen the program, and the correction is gone, so a user who fixes a song's timing has to fix it again every time. The offset should be kept per song and read back at the song's next play. For .lrc files it should go into the file's own [offset:] tag. There should also be one latency offset, kept in the settings, that applies to every song. Finally, the grid's context menu should open a lyric timing editor.

Right now the main form keeps no offset state of its own. LyricShift() returns FLyrics.Shift(), ShiftLyrics calls FLyrics.ShiftBy(ms), and ResetLyricShift shifts by the negative of the presenter's shift. The presenter's clock is reset when lyrics load, which is why the offset "lasts until another song starts". The header comment says exactly that. Because only the presenter holds the shift, and only for the current load, nothing can survive a replay or a restart.

I'll keep the offset on the form as three numbers. FSongOffset is the song's kept offset, and that is what the user sees and what LyricShift() returns. FOffsetBase is the part of that offset already baked into the loaded times, meaning an .lrc file's [offset:], which the parser has probably applied already. FLatencyOffset is the global latency offset. The presenter then gets FSongOffset - FOffsetBase + FLatencyOffset through a new SetShift that clamps to MaxShift. ShiftBy can't do this, because it is relative and can't separate the three parts. Computing one absolute shift each time keeps them from drifting apart. A lyrics::OffsetStore member holds offsets for songs whose lyrics aren't .lrc.

When lyrics load, I restore the offsets. For an .lrc source both the base and the song offset come from the file's [offset:]. For other sources the song offset comes from the store, keyed by the player's file name. With no source at all it is 0. The latency offset is read from the settings. In ShiftLyrics I clamp the summed offset in 64-bit, apply it, and show the notice with FSongOffset instead of the presenter's total. Then, only while playing, I hand it to KeepSongOffset, which writes either the .lrc file or the store. A write failure surfaces as an Exception, but the lines still move for this play. Going back to zero should leave nothing kept for the song.

The same header also needs the editor hooks: actEditLyrics, actLyricsLatency, a TLyricEditor pointer, open and close functions (close returns false when the user keeps unsaved changes), and SaveEditedLyrics, which writes the .lrc for the song the editor was opened on. It also needs SetLatencyOffset and LatencyOffset, plus the offsets.h include and forward declarations for TLyricEditor and lyrics::LyricEditor. The private helpers CreateEditorControls and ReloadLyrics support this. CreateEditorControls is called from CreateLyricControls, and the rest probably lives in a separate editor source file.

Tests should pin down three things. First, a .txt-lyrics song keeps its offset across a replay and a fresh window, while another song gets none. Second, resetting a song to on-time clears its stored entry. Third, for an .lrc song the earlier action rewrites [offset:] in place and preserves the CRLF line endings, the latency offset moves the timer interval on top of the song offset, and an unwritable file produces exactly one error box.